The frame benchmarks for a document window on a long list only time the layout after an arrow-key step. That is measured against a 3-task list, and only on the synthetic large list. Nothing measures the whole frame a user actually waits for: the step, the layout, and the visible rows drawn. Nothing runs it on a list that looks like real content either. A regression in drawing after a selection move could go unnoticed. I want a benchmark of the drawn arrow-key frame on realistic lists of 1,000, 10,000 and 100,000 tasks, reported as a ratio to the same frame on a 3-task list.

Today BM_LayoutAfterSelectionStep builds a Window over largeList(range/3) and calls layOutAfterStep once per iteration. It also computes a baseline from smallListLayoutSeconds, which runs layOutAfterStep 2000 times on a Window(largeList(1)). It reports the ratio as the "vs_3_tasks" counter. layOutAfterStep only moves the selection and forces layoutRows(). No pixels are produced, so any cost in painting the rows after a step never shows up in that number.

I want a second benchmark that times the whole frame. The frame would be the same step and layout, followed by a grab of the view's viewport, which draws what is visible. It should use the realistic list generator that the start-up benchmark already includes, so rows carry real-looking content rather than uniform filler. I could copy the existing benchmark body and swap in the draw call. Instead I'll factor the timing loop and the small-list baseline over a frame function pointer, and pass the list bytes in. Each benchmark then keeps its own list source. The layout benchmark keeps largeList(range/3), and the drawn one takes realisticList(range). Both compare against the same 3-task Window(largeList(1)), built with the frame being measured. That way the ratio is like for like, step plus layout plus draw against the same on 3 tasks.

Drawing is much slower than layout alone, so 2000 baseline rounds would now spend real time before every benchmark case. I'll cut the count to 500, which should still average out noise on a frame that small. The step counter keeps increasing across iterations as before, so the selection keeps moving. How far it wanders deep into the list depends on layOutAfterStep, and I'll check that this behaves the same for a realistic list as for the synthetic one. The grab result goes through DoNotOptimize so the draw isn't elided.

The file's header comment should now describe the arrow-key frame, laid out and drawn, against a 3-task list, alongside the existing layout and paint cases. The new BM_DrawnSelectionStep uses the same 1,000, 10,000 and 100,000 arguments and millisecond unit as the layout one, so the two read side by side. What the benchmark should pin down is the "vs_3_tasks" counter for a drawn step. If a long list makes it drift well above the 3-task cost, a step has become dependent on list length.